Today `orvik --list` can only write the shopping list exactly as the print file holds it, which is plain text meant to be piped to a printer. People who keep lists in notes or to-do apps have to retype it. Let `--list` take `--format` with a choice of layouts. `text` stays the default and keeps today's output. `markdown` gives a checklist under the store's aisles, `todo` gives todo.txt lines, and `ics` gives one iCalendar to-do per item. `--store` should still pick the store. Bad or unknown formats should be refused with a clear message, and the help should describe all of this.

Right now CheckFileCommand rejects `--format` unless the action is Import, with "option '--format' goes with '--import'". After that, whenever the action is Export or a format was given, it runs the name through FormatByName, which knows only csv and json. So `--list --format markdown` fails on the first check. Even if that check were relaxed, the name would reach the exchange-format parser and get the wrong error. ListShoppingList always writes through PrintWriter and WriteShoppingList, which is the print file's text.

I'm reusing the existing `--format` option instead of adding a separate list flag. It already means "which layout", and the help can say it has a second meaning with `--list`. The guard becomes "goes with '--import' or '--list'". The format branch has to split. When the action is List and a format was given, I parse with a list-format lookup into a new `listFormat` field on CommandLine, which defaults to Text. The Export/Import path keeps FormatByName and its csv/json message. I have to put the List check before the Export check, so that the `command.formatGiven` clause of the old condition can't send a list format into FormatByName. An unknown list name gets "unknown list format '…' (text, markdown, todo or ics)". That includes `csv`, which must not slip through just because it is a valid exchange format.

On the output side, ListShoppingList gains a format parameter that defaults to Text, so existing callers still compile. For any format other than Text it builds the string with a formatter fed the inventory, the trip, today's day number and the current time (the ics output probably needs timestamps), and writes it with WriteAll. A write failure gives the same "cannot write the shopping list" message. Text keeps the PrintWriter path exactly as it is. RunFileCommand passes `commandLine.listFormat` through. The usage line for `--list` gets split from `--print`, because `--format` belongs only to `--list`.

Tests should check several things. Plain `--list` gives Text. Each named format parses, with case ignored (`--format=TODO`), in either order, and alongside `--store`. `--format pdf` and `--format csv` with `--list` produce the list-format error. `--export csv --format json` now reports the widened message. While I'm in the command-line tests I'll also cover the `--serve` mistakes, and check that `--serve` leaves listFormat at Text.